The bad-input tests can only write a start-state file whose off-diagonal entries all share one value, with zeros on the diagonal. New cases need a single entry at a given row and column written differently. Examples are a diagonal 1, an entry of 2, -1 or 3e9, a NaN, or a slash in mid-record. They check that a start structure the chains cannot use is rejected with a clear message naming the entry.

Today `start_state(genes, value)` builds one record per column j. In each record, element i is written as " 0.0" when i equals j and as " " plus `value` otherwise. So every file it makes is a uniform matrix, and no test can plant one bad entry at a chosen (i, j). The new cases for both programs need exactly that. They write a good structure ("1.0" or "0.0" off the diagonal) and spoil one entry, then check for messages such as "entry (1, 3) = '2' …" or "diagonal entry (2, 2) = '1' …".

I add optional parameters i, j and entry, so existing callers keep working unchanged. The loop variables become row and col so they no longer clash with the new parameter names. Each element is now " " plus one expression: `entry` at (i, j), "0.0" on the diagonal, `value` elsewhere. The defaults i = j = 0 never match, because rows and columns start at 1. A test should pin the 1-based orientation: i is the element within record j. It should also pin that an entry placed on the diagonal, as in (2, 2), overrides the diagonal zero.